When an add-in session runs in a language such as German, the host's own texts (menus, the status line) and Qt's standard dialog buttons still appear in English. They should follow the session's language, with English kept when there is no dictionary for that language, so the whole window speaks one language.

HostSession's constructor takes the language from the invocation's "language" value and passes it to m_application.setLanguage. That setting only reaches the add-ins' translators. Nothing loads a dictionary for the host's own source texts or for Qt's, so QCoreApplication::translate gives back the English source text. The fix is to install the host translations right after the language is settled, from m_application.Language(), so the value reflects both the invocation and the application's default. I do this in the session rather than at each widget, because the translators have to be in place before any window is built.

Installing again has to replace the earlier dictionaries, not stack on top of them. A variant like de_CH should fall back to the German dictionary, and an unknown code like xx should give the English texts. Plural forms matter too, for example "%n table(s) in %1". A test should switch from de to each of these languages and check Qt's "&Yes", the menu's "&File" and the plural texts.